Files imported from a folder into the listing go in exactly as they arrived. Sysops want the uploads that pass to be "dressed" first, when the settings ask for it: ARJ archives repacked as zips, a banner file added, and a zip comment set. A repack must never take a name that is already in the folder or in the listing. The listing must record the file as it ends up, with its final name, size and date. A preview run must change nothing, and undo must give back every original file byte for byte.

Today ImportDirectory walks the scan and, for each name not yet listed, checks whether it was renamed from a gone host and tries to hold it. A failure there is reported with "Passed over" and noted as a run failure. It then appends a listing record whose name, size and date all come from the scan. That works only because the file on disk is still the file the scan saw. Once dressing can repack GAME.ARJ into GAME.ZIP, or add a banner to a zip, the scan's size and date are stale, and after a repack its name is too.

So after the hold succeeds, and only when DressingAsked reports the settings want it, I call DressUpload with the importer's directory, settings and work folder. It returns the name the file now has, and `name` stops being const so that everything after it uses that name. The "taken" predicate given to DressUpload treats a candidate as in use when the listing already has it (by NameKey) or FolderNames says the folder may hold it. That is what keeps KEPT.ARJ from becoming KEPT.ZIP over an existing file. A dressing error is handled like a hold error: "Passed over", a run failure, then continue, so one bad archive does not stop the import.

For the record I track a `dressed` flag. It is true when the name changed, or when this is not a preview run, since a real run may have rewritten the file in place. When it is set, I take the size from StampOf on the new host path and the date from the file's modification time in local time. Otherwise I keep the scan values, so a preview or an undressed file is listed exactly as before. If StampOf finds nothing, the record falls back to the scan too. The date helper LocalDateDigits currently sits as a local function in another file, so it moves into listing.h/listing.cpp beside DateDigits where both callers can use it. I also need the dressing and hashcache headers.

A test should set REPACK, BANNER and ZIP-COMMENT and check several things. The preview only prints "Would …" lines and leaves files and records untouched. A real run repacks GAME.ARJ and lists GAME.ZIP, and refuses KEPT.ARJ because KEPT.ZIP exists. Every zip ends up with the banner and comment and still tests clean. Undo restores the originals byte for byte.